A numeric box does not reliably take the number the user types. Keys that would go past the range are refused, and "1e1" is not read as 10. When Enter triggers something such as a dialog's button, that action may use the previous value. Each box should take the number typed, held to its range, the way a table cell does.

Today NumberBox::validate hands decimal text to QDoubleSpinBox::validate. From the test I want to add, that path appears to refuse keys that would take the value out of range and to balk at an exponent. So typing "99" into a 0..32 ms box never gets through. fixup is also empty, so nothing clamps. The table cell delegate already validates against its own regular expression: any beginning of a number, with one point, a sign and an exponent, and a tolerated comma that TypedNumber refuses on commit. I'll move that expression into one shared TypedNumberPattern, declared in this header next to TypedNumber with a forward declaration of QRegularExpression. The cell delegate and NumberBox will both use it, so the two cannot drift apart.

In NumberBox, a shared Typed helper keeps the hex path and parses decimals with TypedNumber. Text the pattern allows but that is out of range or unfinished is Intermediate. fixup clamps a parsed value to its bounds and leaves non-numbers as typed, so the box keeps its old value. On the Enter key, UserKey must first call interpretText on a numeric control, or finish the edit on other controls, so the action sees the new value. The test should cover "12.5", "99"→32, "-7"→0 and "1e1"→10, both as shown on screen and as the raw stored value.